The filter-storing fuzz harness computes adapter programming steps from scratch on every record, as if each one reached a freshly reset adapter. Real use programs one adapter step by step as filters build up. The harness should keep one adapter's filter state for the whole input, so the fuzzer covers that step-by-step path. Its existing checks (step count bounds, steps only when filters were added) must still hold.

Today StoreFilter takes only the FilterState and a record. It adds J1939 filters, checks that the new indices are contiguous from the previous count, and then asks link::AdapterFilterProgram for steps, given the state, the stored groups and the added indices. Nothing about the adapter lives past one call, so the fuzzer never reaches code paths that depend on what the adapter already holds. I want one link::AdapterFilter created next to the FilterState in LLVMFuzzerTestOneInput and passed by reference into every StoreFilter call. Then the whole input drives a single adapter through a sequence of additions. Steps come from link::ProgramAfterAdding, given that adapter, the state's StoredGroups() wrapped with a leading false, and true. I still need to confirm what that false field and the trailing true mean; they probably describe a non-reset request and that filters were just added.

The message-building branch stays as it is. The checks that matter keep their meaning. steps.empty() must equal added.empty(), and the step count must stay within 3 + 4 however many groups pile up. That second check now matters more, because the adapter carries state across records. One edge case needs a look: a record that adds nothing but doesn't fail. The trailing true is passed no matter what, so the emptiness check must still hold there. Any other callers of the old programming function probably need the same update.